The tray icon for Hollowmere Pro currently shows a generic stock "information" icon from the toolkit, so users cannot tell it apart from other programs in the system tray. It should show the product's own icon. If an icon resource file for the tray icon is shipped beside the program, that image should be used, scaled to tray size. Otherwise a built-in copy of the product's envelope icon should appear. A stock icon should never be shown. This matters for recognising the running listener at a glance.

Today TrayDialog::Init passes wxArtProvider::GetIcon(wxART_INFORMATION, wxART_OTHER, wxSize(16, 16)) to m_icon.SetIcon. It does this after checking wxTaskBarIcon::IsAvailable, and it logs whether the icon was shown. That stock glyph is the whole problem. Nothing in this code refers to the product's own artwork.

I'll add a small helper in the anonymous namespace that builds the icon. It first asks ResourcePath for icon resource 128 with the "png" extension. If that file exists and loads as PNG, it rescales the image to 16 by 16 when needed, using high quality, and copies it into a wxIcon. If the copy comes out not IsOk, it falls back to an XPM compiled into the program from a new trayicon_xpm.h header. That way a missing or broken file never leaves the tray empty or showing a stock image. ResourcePath probably lives behind animage.h, so I include that, plus wx/filefn.h, wx/icon.h and wx/image.h. wx/artprov.h is no longer needed. The check-then-SetIcon and logging flow stays the same.

PNG loading only works once the image handlers are registered. So the application's startup has to call wxInitAllImageHandlers early, before the tray dialog initialises. Without it, LoadFile fails and we always get the XPM.

The tray window test should screenshot trayer's corner and confirm the icon is ours. When no resources/128.png sits beside the test binary, it should count pixels of the envelope's navy outline (0x1F3A68) and red bar (0xC0202A) in the top-right strip. Those colours only prove the built-in drawing, so the check is skipped when a PNG is present.